The application-icon test, which checks that the window icon is the transparent hicolor artwork at every size, fails on some processors even though the icon is correct. A pixmap's semi-transparent edge pixels round differently from one machine to another when they are converted back to straight alpha. The test should pass everywhere the icon is right and still catch a wrong picture.

Right now IsTheTransparentHicolorPictureAtEverySize takes icon.pixmap(size).toImage(), converts it to Format_ARGB32 and compares it exactly with the hicolor PNG, which is also converted to ARGB32. A pixmap holds its pixels premultiplied. Turning them back into straight alpha means dividing by alpha, and that rounding depends on the processor's code path. So pixels with partial alpha can differ by one in a colour channel between machines, and the exact equality breaks. The PNG side goes through a different path and doesn't share that rounding.

Rather than allow a tolerance or write a per-channel fuzzy comparison, I'll compare both images as Format_ARGB32_Premultiplied. That is the pixmap's own form, so its pixels pass through untouched. Premultiplying the PNG is a multiplication, which should round the same way everywhere. The comparison stays exact. Fully transparent pixels lose their colour once premultiplied, but the picture still has to match wherever it is visible. The clear-corner alpha check still reads 0 in either format. I'll add a comment next to the test explaining why it compares premultiplied images.